A game that was imported from a database written by the older program, before games had an identity of their own, gets counted twice after that exporter's database is brought up to date and the game is corrected there and sent again. For example, a game without plays whose time of day was fixed after the upgrade comes in as a new game. A game whose import recorded the identity it still carries should also be recognised when only one of its plays is corrected. Both should be refused as duplicates, or season totals are silently doubled.

The duplicate-import suite runs each case through the real export and import. It sets up an exporter database and a working database, imports once, applies the case's "resent" edit on the exporter, exports again, and checks whether the second import is refused. Right now `onePlayChanged` expects the game to be let in, because its plays differ. There is also no case for an exporter whose database comes from the program that gave games no identity. That gap matters. Such a game was recorded on import under a derived identity: the service id, or else the day, time, team names and runs as stored. Once the exporter corrects one of those fields, nothing ties the resent game to the one already held.

The upgrade is where this is fixed. `gameIdentities` gives every game with an empty `ImportedFrom` the identity the import would have derived for it, so the value matches what an import elsewhere recorded. Games that share an identity, like a doubleheader imported under one, get their own id appended after the first, so each stays distinct. `schemaState` reports `NeedsUpgrade` while any game lacks an identity or shares one, so the upgrade runs until every game has its own. Once the identity is stored on the game, it travels with later exports and stays put when the time or a play is corrected. I prefer this to loosening the import's fuzzy match on time or plays. A looser match would start refusing doubleheaders and genuinely different games that the suite insists must come in.

For this test file, I add an `exporterUpgraded` field to `DuplicateCase`, defaulted to false so the existing cases keep their meaning. When it is set, after `openAsWorking(exporter.path())`, I assert that `frame::schemaState` is `NeedsUpgrade` and then call `frame::fmUpdateDatabase` before the resent edit. The assertion matters. Without it, a fixture that already carries identities would let the case pass without ever going through the upgrade path. Calling these needs `frame/Upgrade.h`.

The new case `noPlaysOtherTimeAfterTheExporterUpgraded` covers the hard one. The game is held as imported, its plays are deleted on the working side, the exporter upgrades, and then its time becomes '9:40 PM'. It must be refused. Without plays to compare, only the stored identity can recognise the game, so this pins down that the upgrade derives the same identity the import recorded.

`onePlayChanged` flips to refused without an upgrade. The exporter's game there probably already carries the identity it was recorded under, so a corrected play is a correction and not a new game. I will confirm that against how the fixture builds it. The header comment gets reworded to list both newly caught situations. The doubleheader, other-date, other-teams and other-plays cases must still be let in.